Several page-setup source files don't match the project's current formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Struct and class braces and switch-case bodies follow a different layout from the rest of the code. This makes diffs noisy and means the formatter check complains whenever someone touches these files.

I want these files brought in line with the project's formatter settings, with no change in behaviour. Every design type's dimension layout, every quick-select text and every user-visible string must stay exactly as it is today.

In this file, several helpers and members have their whole body on the declaration line: `Field`, `PageSetupSession::quickSelectTexts` and `PageSetupSession::applyTo(Settings&)`. A few expressions also run longer than the surrounding code allows. These are the pair of cells returned by `Folds()` and the `rightBottom` pair in `DimensionLayoutFor`. The brochure branch of `DimensionLayoutFor` lists its six cell pairs one per line, which the formatter would lay out differently. None of this affects behaviour. The cause is simply that the code was written under different formatter settings from the ones the project now uses.

I'll run the formatter over the affected files rather than hand-edit them. A hand edit would drift again the next time anyone formats. Running the tool means the output is idempotent and a later format run leaves these files alone. The brochure return will come out as aligned pairs of initializers. That looks odd next to the other branches, but I'll accept the tool's output instead of fighting it. The cells and their order stay the same: paper, brochure width and height, left/top margins, right/bottom margins, counts, then the folds.

Several other files change in the same pass. The companion header gets the new brace placement for `DimensionCell` and `PageSetupSession` and re-aligned entries in `kOfferedDesignTypes`. The quick-select source gets the same brace change for `Word` and `QuickSelectList`, one statement per line in the `RowOrientation` switch, and wrapped long conditions. The text table is the one place that needs care. The formatter splits long adjacent string literals, for example in the Greeting Cards and DVD Case Inserts descriptions. Adjacent literals concatenate, so I have to check that every split keeps its spaces, with "that " followed by "are " and "and " followed by "then". That way the joined string reads exactly as before. `kHintUnsure` gets re-broken the same way.

No logic changes, so no new test is called for. The existing tests should pass as they are, and they are what confirms nothing moved. The things worth pinning down are the per-design-type results of `DimensionLayoutFor` and the exact contents of the description and hint strings after concatenation. If no test compares those strings today, a quick one comparing them against their expected full text would catch a lost space from a split. A formatter dry-run over the files should report no further changes.